When a display is present, the launcher window that the presenter opens uses the software renderer. SDL quietly backs that window's surface with its own OpenGL context, and the engine's own OpenGL use breaks later in the run. The launcher window should be drawn without any OpenGL context of its own, so that the engine's GL keeps working.

Today startIfDisplayed creates the "renhost" window at the main screen's bounds with SDL_WINDOW_SHOWN. It then calls SDL_CreateRenderer with SDL_RENDERER_SOFTWARE. A software renderer draws into the window surface, and SDL is free to back that framebuffer with an accelerated (OpenGL) path. That puts a second GL user in the process, and the engine's GL later fails. I can't stop SDL from choosing this by picking a different renderer flag, because the choice is made when the framebuffer is set up. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" right before the renderer is created, which leaves a plain X11 surface. Just after creating it, I reset the hint with SDL_ResetHint, so any later window the engine makes still gets the default behaviour.

The reset has to run even when the window or the renderer fails to come up. It comes before the renderer check, so the error path that logs and closes is unaffected. startIfDisplayed now runs from SDL_UIKitRunApp, and fadeOutWindow is used when the launch screen is hidden. I should probably check whether that fade also touches the surface. A test should confirm that on a display the launcher window carries no GL context and that the engine can then create and use its own.